Several test fixtures each repeat the same setup. Each one points XDG_CONFIG_HOME at a temporary folder, restores the old value afterwards, and builds the path to Vestrel/Kanora.conf by hand. The copies are already drifting apart: some save the old value as a QByteArray and test it for null, and others keep a separate flag. When a test fails part-way, the environment is not always restored the same way. I want one shared way for tests to get a private settings home that is always restored. The journey test, the recent-files restart test and the settings-store tests should all use it.

Right now the Journey fixture keeps two QTemporaryDirs, m_config and m_data, plus a QByteArray m_oldConfig. SetUp checks that both dirs are valid, saves XDG_CONFIG_HOME and points it at m_config. TearDown either unsets the variable or puts the old value back. settingsFile() joins m_config.path() with "/Vestrel/Kanora.conf". RecentFilesRestart and TempConfigHome do the same with small differences, so the rule for where the settings file lives is written down three times.

I'll move this into a testsupport::ConfigHome member. It owns the temporary directory and sets the variable when it is constructed. Its destructor restores the old value, so fixtures don't need a TearDown for it. It exposes path(), settingsFile(), and PointAt() for the test that aims the home at a plain file to simulate an unwritable store. I prefer an RAII member over a shared base fixture: Journey keeps its own teardown order (reset the app, reset the transport, restore the current dir), and a member doesn't interfere with that. Journey's m_config becomes ConfigHome, m_data stays a QTemporaryDir, and SetUp only asserts m_data. Probably ConfigHome should assert its own directory is valid, and that still needs checking.

Edge cases are an unset variable, which must be unset again rather than left empty, and PointAt, which changes the variable but must still restore the original value at the end. While I'm here, the include of MidiLibraryLog.h changes to its sound/synth location. The view-over-store tests move next to the view tests. The existing tests stay as the check: settings written on first start must be read back on the next start, and an unwritable store must be reported once at exit.